The Groups, Filters and Keywords sheet pages each parse "owner:qualifier:keyword" entries with their own colon-splitting helpers. Each page also repeats the same loops for spotting an existing owner/keyword pair, listing an owner's keywords and quietly removing a list row. The splitting rules could drift from how the query code reads the same entries. I want one shared set of rules and no copy-pasted loops, with no visible change in behaviour.

Today the sheet lists file defines its own beforeFirstColon, afterFirstColon and afterLastColon helpers. With no colon, the "before" helper gives an empty string and the "after" helpers give the whole entry. I'll drop them in favour of the CQuerySheetEntries functions, so sheets and queries split entries the same way. I still need to confirm that those functions treat the colon-less case the same, or entries without a colon would change meaning. betweenColons stays where it is.

The pages also repeat a few patterns. One scans a list for an entry whose owner is before the first colon and whose keyword is after the last. Another fills a list widget with one owner's keywords in sorted order. A third reads a row's text, deletes the item under a QSignalBlocker and resets the current row to -1. I'll make these three shared helpers in the sheet lists file rather than page methods, because Groups and Filters both need the lookup and all three pages remove rows. The lookup returns the first match or -1, and callers keep removing only one entry, as the old break did. The Groups and Filters add handlers keep their "already exist!" messages. In Filters, the row is still taken after the type check and after clearing the edit box, so the order holds.

Tests should cover: a duplicate pair is refused; removal drops exactly one matching entry; an entry with no colon is handled the same as before; removing a row emits no selection-change signal.